The splash screen's text-drawing helper is named DrawText, which is also the name of a Win32 macro. Under a Unicode build the macro silently turns our helper into another DrawTextW overload sitting next to the system function it calls. That is confusing to read, fragile to build and hard to debug. The helper should have a name the Windows headers cannot rewrite, and drawing should behave exactly as it does now.

The helper takes a RECT, a wstring_view, an HFONT, a design::Colour and optional extra flags. It selects the font through a SelectScope, sets the text colour, and calls ::DrawTextW. Because windows.h defines DrawText as a macro, the preprocessor renames our function to DrawTextW. So our code ends up declaring a DrawTextW overload with a completely different signature, right beside the ::DrawTextW it calls. The qualified call probably still resolves to the system function, but an error message, a stack trace or a later unqualified call would point at the wrong thing. I could #undef DrawText or move the helper into a namespace, but an undef leaks into everything included afterwards, and a namespace still leaves the macro rewriting the name. Renaming avoids the clash entirely.

I'm choosing DrawCentred because the name should say what the helper is for. I still want to confirm the flag set it passes to DrawTextW really centres the text, so the name is honest. The only callers in this file are DrawLabel and DrawStatus, and DrawStatus passes DT_END_ELLIPSIS as an extra flag. Both calls move to the new name with their arguments unchanged. A project-wide search for other uses is still needed. This is behaviour-neutral, so a test only needs to pin down that the build succeeds and that labels and the status line render as before.